A mistyped or unknown command-line option is only warned about today, and the program still starts, possibly against the real parallel ports. Any argument the program does not recognise should stop it with a clear one-line error, ideally suggesting the intended option. Room is also wanted for command words given in place of the window.

Right now the header says unknown arguments are collected in warnings, "arguments that were ignored", and only error blocks startup. So "--simulat=378" is ignored, simulation is never switched on, and the program goes on to touch real ports. That is the danger. Quietly guessing what was meant is no fix, so I am turning every unknown word into an error. That covers misspellings, upper case, a colon instead of "=", em dashes pasted from a document, stray words, anything after "--", and a flag given a value. Qt's own options still pass through, including the double-dash forms, but a toolkit option missing its value is an error. Warnings now mean only notes that do not stop the program, so I am rewording that comment and the header comment above the parse function.

I am also adding command and commandArguments so a command word can replace the window. The words after it belong to that command. The parser side moves to a table of options so suggestions can be built from edit distance. Tests should check that the error is one line, that "did you mean --simulate?" appears only when something is close, that a bad earlier --simulate value is caught even when a later one is good, and that a mistyped option exits with status 2 before any register access is traced.